When a whole journal does not fit the table, the refusal only says whether the journal names another file. A journal that is sound and proven this table's own, but meets bytes or a size the file no longer holds, looks the same as a faulty journal. Callers need to tell these apart so the message and advice suit each case.

Today `refusal` returns its text and sets a boolean `otherFile`. That flag is true only when the anchor is empty and the device or inode differ. Every other failure falls into one bucket, whether the journal's fields are wrong or the journal is sound and shown to belong to this file but the file changed afterwards. I am replacing the flag with a three-way `JournalMisfit`. It starts as DoesNotFit. It becomes CutShort once the checks on the journal's own fields pass and the journal is version 2 or later with a matching device and inode. It also becomes CutShort when the unchanged anchor bytes match the digest. The anchor-out-of-range return has to drop back to DoesNotFit explicitly, because by then `sameFile` may already have set CutShort.

The declaration's comment must describe all three kinds. Every caller that read `otherFile` needs checking and updating. Tests should cover three cases. An empty anchor on a different inode gives OtherFile. A journal on the same inode whose old size the file no longer allows gives CutShort. A record size that does not match the owner's, or an anchor lying outside the table, still gives DoesNotFit.